The board's rules still hold on to artwork. The level keeps the tile strip and the coin and banana pictures, each flying coin and banana carries its picture, and each hint arrow carries one too, even though the rules only ever need sizes. I want all drawing to be the board view's job and the rules to keep only the sizes they use. That way the rules stay independent of images.

Right now TBoardView::Attach hands the level three pictures: the tiles, the coins and the banana. RenderCoins and RenderBananas draw each actor from its own img, and RenderHintArrows skips an arrow whose IMG is null and otherwise draws from IMG. The scene passes the hint arrow picture into THintArrow::Add. So the rules layer, which is moving under rules/, still owns pointers to artwork. I plan to have Attach pass only a TSpriteSize for the coin picture and one for the banana, via a small SizeOf helper. When a picture is missing, SizeOf gives an empty size instead of dereferencing null. The view then draws coins and bananas from its own imgCoins and imgBanana.

Hint arrows need a new SetHintArrowImage and a hintArrowImage member. The scene has to call it, and it has to stop passing the picture into THintArrow::Add. The skip condition becomes "no hint arrow image", applied to every arrow. Catching a banana still depends on its picture, so TBoardPointer gets its own banana image, set in CreateLevel and cleared in DropArtwork. The header comments for Attach and the file need updating. A test should check that Attach sets the right sizes, including zero sizes when a picture is null, and that rendering uses the view's images.